File and item names in notices are wrapped in curly typographic quotes (“…”), while other messages, such as the system's own reasons, use straight quotes. The app should quote names with straight double quotes everywhere, so that every notice reads consistently.

ActivityLogView::exportLog builds its fallback message as the path in curly quotes followed by "could not be written" and the system's reason. It uses that only when the reason does not already contain the path. The trash-failure and moved-to-Trash notices and AppDetailVM's stayedLine do the same with \u201C and \u201D. The notes that come from the store also say Cannot write “path” with curly quotes, so they must change along with the rest. I want straight double quotes everywhere. That makes a name look the same whether our own tr() string or the system's reason supplies it, and straight quotes are simpler to translate and to search for.

The tests in this file need to follow. The export test should still check that the target appears exactly once in the informative text. It should also check that the target appears between straight quotes and that no curly opening quote is left. Other view tests that compare notice text, including the reveal messages, the confirmation heading and the unwritten-log notes, need their expected strings moved to straight quotes too.